AppState carries all of the delegation logic: the event pipelines that feed task tracking, the timers they need, the subscriptions they hold, and the handling of delegation requests. This makes an already large class harder to read and keeps the delegation flow from being tested on its own. Delegation should be a self-contained component that AppState owns, and its behaviour should stay the same.

Right now AppState's constructor calls bindEventPipelines(). That subscribes to the event bus and probably routes events through handleEventForTaskTracking. The subscriptions live in m_cancellables and the timers in m_timers. performDelegationRequest handles requests per task and project. All of this state and behaviour sits as private members of AppState beside unrelated concerns like auth, cloud sync and watchers. I plan to move it into a separate coordinator class. AppState will hold it in a unique_ptr, which means only a forward declaration is needed in the header. A private factory, makeDelegationCoordinator, will wire it to AppState's services and hooks. The constructor will then bind the pipelines through it, passing the agent engine.

I'm keeping the coordinator owned by AppState, and not a free-standing service, because it needs AppState's hooks. Callers that still use performDelegationRequest, m_cancellables or m_timers need a look and must be redirected. scheduleReadyTasksIfCapacity and persistTask stay on AppState, so the coordinator calls back into them. Ordering needs care. Binding now happens at the same point in the constructor, but teardown should drop the subscriptions and timers before the state they reference goes away. Tests should pin down that task-tracking events still update tasks, that delegation requests still schedule work, and that the accounting of running workers matches the earlier behaviour.